The guard forwards the control bytes that libvterm executes inside an escape sequence in two places: before a restore-cursor sequence and before an offered CSI sequence. Each spells out the same loop, and the copies have drifted. The CSI path can hand the sink an empty write when no such control is present. Both paths should forward these controls the same way, and the sink should never get an empty write.

In `write`, the ESC 8 path collects every byte in (e, f) that `control::executedInside` accepts and calls `m_sink` only if it found any. The offered-CSI path, under `controlsInside`, scans (e, q), skips `f` explicitly, and calls `m_sink` whether or not it collected anything. So the sink can get a zero-length write there. The skip of `f` is probably redundant, because a CSI final byte is not a control that runs inside a sequence. I still want to confirm that `executedInside` rejects every byte that can be a final before I drop it. I'll add one private helper, `passControls(from, to)`, next to `pass` and declare it in the header. Both call sites will use it, so the filtering and the empty check live in one place. I keep the `controlsInside` check at the CSI call site, because it saves the scan when nothing is there.

Order matters. Text before `e` still goes through `pass` first, then the controls, then the handler or the fallback write of the sequence. A test should feed a CSI with an embedded control such as a carriage return, or a tab, and check that the sink sees the text, then the control, then the sequence. A second test should check that a sequence that sets `controlsInside` but has no executable control causes no empty sink call. The ESC 8 case with controls inside should produce the same output as it does today.